Running headless, there is no way to choose the port of the game server's Interp service or which Interp events get reported. Operators need `--interp-port PORT` and `--interp-events LIST` (a comma list of event names, or `none`). Bad input should be refused with an error rather than silently ignored, so scripted headless runs behave predictably.

The command-line parser today knows the IRC options, `--json`, `--duration` and the rest, but nothing about Interp. So the headless runner always keeps the view's default port of 3490 and the window's initial report switches. I am adding two options. `interpPort` is range-checked from 1 to 65535 via `from_chars`, and the whole text must be consumed. `interpEvents` is an optional vector, so "not given" stays distinct from `none`, which yields an empty list. The headless runner maps the names onto the `MainView` switches through a name-to-member table, and setting the port has to happen before the monitor is switched on.

The test here pins the parse. It checks a good port and event list. It checks that events are absent when the option is not given and that `none` gives an empty vector. It also runs a set of refusals: port 0, 65536, a trailing-garbage port, a trailing comma (which makes an empty name), wrong case (`Quad`), and an empty list. The `--dir --interp-port 3490` case probably fails because `--dir` gets no value of its own. `--interp-events` without `--headless` should also be an error, which probably needs a look at how the parser ties these options to headless mode.